There is no way to get the editor's polar diagram as an image without opening the editor on a display. A command-line way is wanted that draws one polar of a chosen sail plan into a PNG file, exactly as the editor draws it. That would serve scripts, documentation and headless checks.

Right now the dispatcher in RunPolarctl knows smooth and lgx, among other commands. The usage text in kUsage lists each subcommand with its options. I am adding a render subcommand. Its parsing lives in its own RunRender in a new file, which uses the editor's own diagram host and palette. That way the PNG matches what the editor shows, and I avoid building a second, separate drawing path. In this file I only add the usage lines and a branch that hands the rest of the arguments to RunRender, placed like the smooth branch.

The usage text has to state the required options honestly: --sail-plan, --polar and -o. The optional ones are --size WxH, --lang, --show-all on|off and the five colours in their order. The declaration of RunRender probably goes in polarctl.h, and the build has to link Qt for the new file.

Tests should check several things. "render" reaches RunRender. A missing -o or index gives the usage exit code. A bad --size or --show-all value is rejected. The help output mentions render.